The stack-measuring tool only prints a table of peak stack use per expression shape. Nothing fails when a shape grows past what hosts give a thread, so a stack regression goes unnoticed. Now that long waiting texts are no longer meant to sit on the stack, I want the tool to accept a limit (`--limite=BYTES`). Every shape whose peak passes that limit should be named, and the run should fail so ctest can enforce it. The shape list should also cover the forms that now matter most: comparisons of long host texts, parenthesised sums of them, and a chain of 255-character host texts.

Today `main` takes no arguments. For each shape from `Formas()` it runs `A_Analizar` on a thread with an 8 MiB stack filled with `PATRON`, reads the peak, and prints name, length, peak, per-level cost and result. The host callback answers "a" with a text of `LARGO_TEXTO` characters and "x" with 5. The exit status reflects only `Fallos`, which the limit check will also feed. The header's stack note used to say that each long text waiting as a left operand keeps about 1.1 KB on the stack, so an a+a+…+a chain needed about 600 KB. That is too much for many host threads, and nothing here would catch it.

The engine now copies a waiting text longer than 255 characters to the heap. The header's promise becomes at most 200 KB, with the deepest shape being a chain of 511 host texts of 255 characters. That promise needs a check. I make the limit an option rather than a constant so the tool stays a plain measurer when run by hand, and the build chooses the number. The comment will say ctest runs it with 256 KiB, a size many hosts give a thread. That leaves headroom over the stated 200 KB without hiding a return to per-level blocks of a kilobyte.

Parsing is deliberately narrow. Only `--limite=` followed by a value that `strtoull` reads as greater than zero is accepted. Anything else, including a zero limit or an unknown argument, prints the usage line to stderr and returns 2. A `Limite` of 0 therefore means no check. The comparison is strict (`Pico > Limite`), so a peak exactly at the limit passes. An offending shape is named on stderr with its bytes and the limit, and it adds to `Fallos`, so the status becomes 1. The table is still printed in full, so the numbers are there to read when the run fails.

For the shapes, the host also answers "b" with a 255-character text. That is `LARGO_CORTO`, the longest text that still waits on the stack. The callback shares one branch and fills with `Nombre[0]`. I add "short host text chain" (b+…+b, 511 levels), which should now be the deepest case. I also add "host text comparisons" (a=…=a) and "host text parentheses" (a+(a+(…)) at 255 levels), so comparisons and parenthesised waiting texts are measured too, not only plain sums. The comparison chain ends in an error rather than a value: the depth test expects Error 700 at 1023. It still climbs the full depth before failing, so its peak is meaningful.

Around it, the header's stack and `E_MEMORIA` comments change to describe the heap copy. The depth test gains the same comparison and parenthesis shapes. The memory test gets a failing-malloc hook and a case for one copy per long waiting text. The help text of the command-line tool also moves to `--repetir=N`. The ctest registration for this tool probably needs the `--limite=262144` argument added in the build files, and I still need to check that.

What the test has to pin down is that every shape, including the 255-character chain, stays under 256 KiB. A stack regression in the engine must turn into a failing ctest run that names the shape, not just a bigger number in a table.